When a player control sits idle long enough, its page is released. Reactivating the control should give back a fully working player, started the same way a new control's player is. Today the blank page is reloaded in place instead. Separately, if the movie fails to load while a released player is being brought back, the pending restore and any held-back calls should not stay stuck.

Right now `PlayerPage::release()` marks the page released, makes it Active and loads about:blank. `restart()` then reloads that same QWebEnginePage from `restartUrl_`, a plain host.html query carrying only the code, with no warm-up and no sound priming. So a revived page takes a different, weaker start-up path than a fresh one. I would rather drop `restart()` and `restartUrl_` and have the backend swap in a fresh page from `PlayerPage::take()`. That reuses the same start-up code, including a page warmed ahead of need. To do this, the wiring the constructor does now (setPage, transparent background, the ready and bridge connections) moves into one helper that both construction and reactivation call. `page_` starts as nullptr. `setActive` must read `page_->page()` after `applyLifecycle()`, because the page may have been replaced by then. The released page still has to be disposed of and its connections dropped, which I need to check in `applyLifecycle`.

When a load fails, a restore in progress would otherwise keep deferred calls held back. So the failure path calls `restore_.forget()` and `runDeferred()` before emitting `loadFailed`. Tests should check two things. First, deactivate a control until its page is released, then reactivate it: a new page should become ready and the movie should play. Second, a failed load during a restore should emit `loadFailed` and flush the deferred calls.